The shared test entry point always creates a QCoreApplication, so tests cannot build or show widgets: they need a QApplication. Widget tests should run under the same harness, keeping the temporary-folder isolation and offscreen setup. Non-GUI test programs should keep linking only QtCore.

Right now the shared test main makes a QCoreApplication after InitGoogleTest and then runs RUN_ALL_TESTS. It already sets QT_QPA_PLATFORM to offscreen under some condition, but without a QApplication no QWidget can be created at all. Qt aborts when a widget is created without a QApplication. The simplest fix would be to always use QApplication. That would force every test executable to link QtWidgets, which the core-only tests should not need.

So I'll pick the application type at compile time with a TAVLO_GUI_TESTS define. Under that define it becomes QApplication, otherwise QCoreApplication. A TestApplication alias hides which one is used, and the includes move into the same branch. The build files for the widget test targets still need to define TAVLO_GUI_TESTS and link Widgets. That needs a look elsewhere. A simple test that builds a QWidget offscreen in a GUI test target would show the setup works.